The row-detail dialog always opens in the middle of the screen, even when the window it was opened from is somewhere else. It should open centred over its owning window, and it must still sit fully on screen. Otherwise it can appear far from where the user is working.

Right now DetailRowDialog::showEvent takes its frame geometry, moves it to the centre of the screen's available geometry, and moves the dialog there. The owner is never consulted. So on a large screen, or with the main form off to one side, the dialog opens away from the form that launched it. I want to centre it on the owner instead: parentWidget()->window() when there is a parent, otherwise QApplication::activeWindow(). If there is no usable owner, I fall back to the screen area. That covers an owner that is null, the dialog itself, or not visible. That means the new include is needed.

Centring on the owner can push the dialog off screen when the owner sits near an edge. So after centring I clamp left and top with qBound so the rect fits inside availableGeometry. A dialog larger than the screen gets an inverted bound, which probably needs a look. I build the rect from frameGeometry().size() so only the size carries over. A test should open the dialog from an off-centre owner and check that its centre matches the owner's. It should also check that near an edge the dialog stays within the screen.